Replacing a file's contents is not crash-safe. The old file is deleted before the new one is moved into its place, and nothing forces the written data to disk. A crash or power loss in that window can leave no file, or a truncated one. After any crash the target should hold either the old contents or the new, whole.

Today ReplaceFileContents writes to a side file with _lcreat and the caller's write callback, then closes it. It then calls DeleteFileA on the target and MoveFileA from the new path. Between the delete and the move the target does not exist. If MoveFileA fails, the old file is already gone and the new one is left lying around under its temporary name. Nothing flushes the data either, so the rename could reach the disk before the contents do. I flush the handle with FlushFileBuffers before closing it and count a failed flush as an incomplete write. The _lcreat handle is cast to HANDLE for this, which the sandbox declaration now accepts. Then I replace in one step with MoveFileExA, passing MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH so the rename itself is made durable.

If the move fails, I delete the side file and return kNotMoved. The old target then survives untouched. The sandbox also needs FlushFileBuffers and MoveFileExA. In the sandbox, replacing refuses a read-only target and refuses directories. A flush through a read-only handle is refused, and a flush is subject to kFileWrite fault injection. Tests should pin a replace that works across a change of case, a replace refused on a read-only target, and a flush that works on a write handle but not on a read handle.